The recorder counts a value as lost whenever one arrives while recording is off. That includes values typed into "Eingang" before "Verbinden" or after "Trennen". Those values were never meant to be recorded, but they still raise the lost count and colour the file line as if data had been dropped. Only values that arrive while the panel is connected should count as lost.

Today SetValue in TOVFileRec passes the value on to TOVElement and then checks FRecording. If that flag is false, it increments FNotRecorded and returns. The check cannot tell "connected but not writing" apart from "not connected at all". So a value entered before StreamStart or after StreamStop counts as lost, and the file label is probably shown in a warning colour. I plan to add an atomic FConnected flag that is separate from FRecording. StreamStart sets it first, before its early return when FWriter is already running. StreamStop clears it first, before its own early return. That way the flag follows the panel state even when the writer does nothing. Reusing FRecording or FWriter.Running() will not work. FRecording is false also in the connected-but-not-recording gaps that must still be counted, and Running() probably stays true while the writer drains after Trennen.

SetValue then counts a value as lost only when FConnected is set. The member needs declaring in the header, initialised to false. A test should send values before connecting, during the connection, and after disconnecting. It should expect LostValues() to be 0, a black file label showing the path, and only the connected value written to the file.